Large BMP pictures that will only be shown fitted to a small size still have to be decoded at full size. Anything past the bitmap size limit is refused, even though the reduced result would be small. The decoder should accept bigger BMPs when the caller only needs them fitted to a given longer side. It should keep memory down to the reduced size and report the original dimensions.

Right now DecodeBmp fills a whole TBitmap. CheckHeader rejects any header that fails limits::FitsBitmapLimits. DecodeUncompressed writes every row straight into picture.Row, and the RLE path does the same. So memory grows with the source size, and a big BMP fails even when the caller only wants a thumbnail. PNG and TIFF are getting the same treatment. I'll follow their pattern here: DecodeBmp gains an optional targetSide and an optional TGPSize* sourceSize. When targetSide is greater than 0, rows go through a TAreaReducer. Each decoder fills RowBuffer(y) and then calls AddRow(y).

The size check moves out of CheckHeader. With reduction the relevant cap is limits::kMaxScaledSourcePixels, and with targetSide 0 it is still the bitmap limit, so the check has to be made where targetSide is known. Bottom-up files hand rows to the reducer last row first. The RLE decoder does too, and pixels it skips must stay transparent black. Tests should cover three things. A BMP above the bitmap limit but within the scaled limit should decode to a reduced picture, with sourceSize giving the full size. Top-down and bottom-up files should reduce to the same result. A targetSide of 0 should produce the same output as before.